The form-text tests only ever run in English. Now that the program ships translations (German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish), nothing checks that a translated label fits its control. German and French strings are often much longer than the English, and they could be cut off in the main window or the About box without anyone noticing. I want the tests to show each form in every shipped language, at the default font and at 14 pt, and fail when any text is cut. I also want a check that a too-long text uses the free room beside it before the form grows.

Today the test class has `textsShowWhole`, which builds either the main window or the About box at a given font and asserts that `CutTexts` finds nothing clipped. For the main window it sets `statusLabel` to a hard-coded English string, the longest status line. That string no longer matches what the program shows. `WatchStatusText` now goes through `QCoreApplication::translate` and formats the clock through the default locale. So a hard-coded English literal would test the wrong width as soon as a translator is active.

The need is plain: the forms must hold their translated texts. The way to test that is to load the real `.qm` file the app ships, install it, set the default locale, and then build the form. The install path in the application loads `kDesktopName` plus an underscore plus the language from a translations folder. The test should load the same catalogue name, `larkspur-mail-checker_` plus the language, from a folder the build passes in as `LARKSPUR_TRANSLATIONS`. If the load fails, the row must fail loudly with the language named, not quietly run in English. I do the loading in `init()` only for the new test function, keyed on `QTest::currentTestFunction()`, because the existing data-driven font setup already lives there. `cleanup()` must remove the translator and reset the default locale to C. Otherwise a German locale leaks into the English rows and changes `ClockText`.

Rather than copy the body, I move the existing check into a private `ShowsWhole(form)` and call it from both the old test and a new `textsShowWholeInEachLanguage`. For the status label I build a `WatchStatus` of kind Unreachable at 23:59 with cause CertificateNotTrusted and pass it through `WatchStatusText`. That gives the same longest line as before in English, and its real translation elsewhere. It also depends on `OutageCauseText` being translated, which I should confirm. I'll log the resulting window size with `qInfo`, so anyone can see how much each language grows a form.

The data rows cross seven languages with the two forms. For each pair there is a default-font row, marked by points 0 and an empty family, and a 14 pt row for each of DejaVu Sans and Liberation Sans. The family and points columns have to be present, because `init()` fetches them for every row, as the existing test's data already does.

There is a separate behaviour to pin down too: how the layout reacts to a text longer than its designed rectangle. I test it directly on a small widget. It is 200 by 30 and holds a check box at (7,7), 30 by 10 in dialog units, with text much longer than that. In one row nothing stands beside the box, so the box should widen into the free margin and the dialog units should stay at the font's own size. The check is that `LayOutInDialogUnits` returns units whose `pixelsX` is not above `DialogUnits::OfFont`. In the other row a push button stands at x 40. There the form must grow instead, and the box's right edge must stay left of the button. Either way `CutTexts` must come back empty.

Edge cases to watch: pt_BR must resolve as its own file, not fall back to pt. The locale reset has to happen even when `QVERIFY2` in `init()` fails partway, and the `if (m_translator)` guard in cleanup covers that. The build needs `LARKSPUR_TRANSLATIONS` defined for the test target and the `.qm` files generated before the tests run, and that still needs a look in the test's build setup.